Account requests to the product service can hang the account screens. Today only a 60-second whole-request timeout applies, so a service that stalls silently or trickles data keeps users waiting. Exchanges should fail as network errors sooner, both when no data moves for a while and at an overall limit.

Right now ProductAccountClient stamps every request with a fixed 60-second timeoutSeconds. The HttpClient enforces that as a whole-request cap, and it has no notion of "nothing has moved for a while". A server that accepts the connection and then goes quiet, or one that drips bytes slowly, ties up the account flow for the full minute. I want two limits, an idle one and a whole one. The transport that owns the connection to the service is the natural place to apply them, so CurlProductAccountTransport takes an AccountTimeLimits value (idleSeconds, wholeSeconds), stores it in limits_, and sets both on each request in send(). That lets tests inject short values. The client's constant goes away so the two places cannot disagree.

HttpRequest needs an idleTimeoutSeconds field, where 0 means no idle limit. HttpClient has to enforce it through a progress callback and report it as a timeout. I am not using curl's low-speed option, because it averages over seconds and the request's own bytes could mask a silent reply. The transport's other constructor, the one that takes an injected http_, leaves limits_ at its defaults, so I need to check what those defaults are. The test harness needs a limits parameter. The test should cover three cases: a quick reply succeeds, a silent reply fails as network near the idle limit, and a trickle fails near the whole limit.